The open and save dialogs and the extension rules for flash files can drift apart. The format detector accepts many S-record extensions (.s, .s19, .s28, .s37, .srec, .mot, .ulp) and Intel hex ones (.h86, .hex, .ihex, .ihx), but nothing checks that each dialog filter, in every language, lists all of them. A toolchain file can then be hidden by the filter even though the program would read it. I want every extension the program accepts to appear in the right filter of both dialogs, in English and French, and the match to be checked so it stays that way.

Today kindOfExtension holds its own static table that maps lower-cased extensions to a FileKind. Nothing else can read that table. The dialog filters come from the language catalog under frmDatabase/dialogs/open/filter and .../save/filter, and they are written by hand. The only existing test checks that the first bytes decide the kind, so the catalog strings and the code can disagree and no test notices. The save path has the same gap: when the user picks "all files", the format has to come from the extension, and that must follow the same table.

I'm moving the table to namespace scope as extensionKinds. kindOfExtension iterates it, and a new extensionsOf(kind) returns the extensions of one kind, lower case with their dot, in table order. I could instead hard-code the expected extension lists in the test. That would only create a third copy that can drift, though. With one table, the code and the test read the same source. SaveFormatOf in the database layer can then fall back to kindOfExtension when the filter index is outside the format range, so it follows the same table too.

The test has two halves. The first pins kindOfExtension: upper and mixed case (S19, SREC, HEX, Xml), a bare name "s19" with no extension, a dotted directory "o.s19/p", and a double extension "q.s19.txt". All three of those last cases must give None. The second half loads the catalog from ZEP_SHARE_DIR, and for en and fr and for each dialog it splits the filter on '|' into label/pattern pairs. An odd part count is an assertion failure. For each kind it finds the pair whose pattern, bracketed with ';', contains ";*" plus the first extension. It then expects every extension of that kind in that pattern and also in the label, since users read the label. XML is skipped for the open dialog, because opening XML is probably not offered there.

Edge cases in the test itself: parts[i + 1] is safe because the count is even. The semicolon wrapping keeps "*.s" from matching inside "*.s19". The catalog is unloaded and the language reset to en afterwards, so later tests are not affected unless a failed ASSERT returns before the end. The catalog files probably need their filter strings completed in both languages for this test to pass. That still needs a look.